The application's message box ignores the application's reading direction. When the application is set to a right-to-left mode, the box still reads left to right, so Hebrew or Arabic text appears in the wrong order. It should read right to left in every right-to-left mode and be unchanged otherwise.

Separately, the box's handling of the application window across monitors has no tests. On another monitor it should move to that monitor while the box shows and come back afterwards, even when the box fails. It cannot be exercised on a single-monitor test machine, and it needs to be testable there.

`WideMessageBox` already picks an owner and compares the owner's monitor with the application window's monitor. When they differ, it moves the application window's top-left corner to the centre of the owner's monitor and puts it back on every path, including when the box raises. The monitors come straight from `MonitorFromWindow` and `GetMonitorInfoW`. On a machine with one display both windows always land on the same monitor, so the moving branch never runs in a test. The flags go to the box exactly as the caller passed them, so nothing asks for right-to-left reading.

For the monitors I want a seam like the existing `WideMessageBoxCall`: a replaceable function that returns the nearest monitor's handle and rectangle, with a null handle when there is none. The real one wraps `MonitorFromWindow` and `GetMonitorInfoW`. The move then needs a non-null box monitor that differs from the application's, plus a successful `GetWindowRect`. Hooking `SetWindowPos` would not help, because the test still needs two monitors to trigger the move at all. Faking only the layout keeps the real move and restore under test.

In the test, a small guard class installs a two-monitor layout made from the left and right halves of the screen. A window counts as being on whichever half holds the centre of its rectangle. The guard restores the previous hook when destroyed and is non-copyable.

The main test parks the application window at (60, 50), which is on the left half. It shows an active form either at half+100, on the right, or at 100, on the left. While the box is up, the box-finding thread records where the application window is. For the form on the right, the window's top-left should be at (half + half/2, height/2), the centre of the right half. For the form on the left, it should stay at home. Afterwards it should be back at home in both cases.

A third case swaps in a box call that records the window's place and then throws. The test checks that the window was at the right-half centre inside the call and is at home after the exception. Because these replacement calls are plain function pointers, they write their results into static variables. This test goes with the desktop tests because it depends on real foreground activation; the test asserts that the form really is the active window before relying on it.

For reading direction, the system box looks the same either way in this environment, so the only observable difference is the flags it is asked for. I'll add `MB_RTLREADING` when `Application->UseRightToLeftReading()` holds. That is probably true for `bdRightToLeft`, `bdRightToLeftNoAlign` and `bdRightToLeftReadingOnly`, but I should confirm it before relying on it.

The test replaces `WideMessageBoxCall` with one that records the flags and returns `IDNO`. It then walks the four `TBiDiMode` values. For each, it checks that the flags apart from `MB_RTLREADING` are exactly `MB_YESNO | MB_ICONQUESTION`, and that the right-to-left bit is set only for the three right-to-left modes. At the end it sets the mode back to left-to-right and restores the hook, so later tests are unaffected. A `Place` pair with a `TopLeft` helper keeps the position checks readable and needs `<utility>`. The header comment on `WideMessageBox` should also gain a line about right-to-left reading.